Several netplay tests start a thread and then wait on it with a plain join. If the code under test never returns, whether a stop whose markers are lost or a connect that ignores the abort, the whole suite hangs, and nothing says which thread stuck. One test already guards against this with its own timeout-and-unblock code, but the others do not. A thread that does not end in time should instead fail its test with a message that names what it was doing. It should then be unblocked so the run can carry on. Other test files need the same treatment.

In the receive-thread test where stop markers are dropped, the test builds the bound itself. It starts a std::thread that calls StopPeerReceiver and sets an atomic flag, then polls with nptest::WaitUntil. If the flag never flips, it clears link.dropHandOver and sends a PeerForward/PeerStop pair to LinkAddress() through the feeder socket so the stop can finish, and finally joins and expects that it ended. In the silent-peer abort test, Connect(a, b) runs on a bare std::thread. After the wait, the test calls a.client.Abort() and joins with no limit. If the abort ever stops reaching that loop, join blocks forever and the suite produces no diagnosis.

Other test files are getting the same fix, so I use the shared testsupport::TestThread here too rather than copying the WaitUntil-then-rescue pattern into every test. It takes a description, a body and an optional unblock action, and Join waits under a limit, probably the suite's common wait limit when none is given. That puts the bound, the failure message and the rescue in one place.

The receive-thread test gets shorter. Its manual marker send becomes the unblock action, the separate ended flag and EXPECT_TRUE go away, and a failure message now names the stuck stop. The running-count check and the game-packet send after the join stay as they are. For the connect test, the unblock action is a second a.client.Abort(). The description includes c.name so that a failure says which case hung. The normal path still calls Abort once before Join. In the failing path Abort runs again, which I expect to be harmless, but that is worth confirming. The unblock code writes dropHandOver while the stop may still be running, just as the old rescue did, so I leave that behaviour alone. The file needs the tests/support/TestThread.h include.

What the tests pin down stays the same. A stop with lost markers still ends the thread and leaves running at 0 while the socket keeps carrying game traffic. An abort still ends each connect loop, Connect returns 1 and peerSocket is reset to -1. The only new behaviour is that a hang now fails cleanly with a name instead of stalling the run.